The player gives callers no way to learn how many pictures it has shown, shown again while paused, or dropped for lateness since a medium was opened, so playback smoothness cannot be measured. A full reader also wakes on a timer rather than when a packet is taken. Callers need these counts, readable even after the medium is closed.

The header needs two things. First, a way to read the picture counts. The sync state probably already carries shownPictures, repeatedPictures and droppedPictures, and openLocked is going to reset them, so I expose them through a const frameCounts that takes three out-pointers. Each pointer may be null, which lets the C entry point ask for only the counts it wants. The counts are not cleared on close, so they still describe the last medium afterwards. Second, the reader's wake-up. Right now the Demuxer sleeps on its own condition variable and polls: a full reader looks again every 10 to 100 ms, an ended one every 200 ms.

I'd rather have the packet queues signal the reader when a packet is taken. So the player owns one WakeSignal and hands it to both PacketQueues and to the Demuxer. It has to be declared before m_videoPackets and m_audioPackets, because members are destroyed in reverse order, and that way it outlives the queues that notify it. The Demuxer reads the generation before it checks whether the queues are full. That way a take or a seek that happens in between cannot be missed. Tests should check three things: the counts reset on open, null pointers are accepted, and an unknown player reports zeros.